When a sortable list view gets a small-image list for its rows, for example during a refill, its column header stops showing our sort arrows. The list view gives the header the rows' image list instead. The header should keep showing the sort-direction arrows whatever images the rows use, so the user can still see how the list is sorted.

The window procedure for lists handles WM_NCDESTROY by forgetting the window. Otherwise, unless `state.suspended` is set, it reacts to a handful of list messages such as LVM_DELETEALLITEMS. A list view that receives LVM_SETIMAGELIST with LVSIL_SMALL also hands that image list to its header control. That replaces the arrow images we installed, which come from `ListSort().headerImages`. So I need to reassert our image list on the header whenever that message passes through. I'll do it with HDM_SETIMAGELIST on the handle from LVM_GETHEADER. It only applies when the arrows exist and the list is one we track (`FindRecordByList`). I'm assuming this runs after the list view has handled the message, but I still need to check that the subclass calls the original procedure first.

This has to run even while sorting is suspended. A refill is exactly when a list first gets row images, so the check sits before the `!state.suspended` branch. A null header or a missing arrow list should simply be skipped. A test should set a small image list on a tracked list, both suspended and not, and confirm that the header's image list is still the arrows afterwards. It should also confirm that setting a normal or state image list leaves the header alone.